The browse library has a row-and-column browse control, but there is no column-object browse, the kind where each column is its own object with its own heading, width and data block. Programs written against that style of browse cannot run yet. We want that browse to exist and be callable from scripts, registered with the other browse functions. It should reuse the existing browse's scrolling, painting, editing and column-resizing behaviour where it fits, and take over only the parts where column objects change things. Then the two browses will not drift apart.

Today TWBrowse is a closed class. Its navigation (GoUp, GoDown, GoLeft, GoRight, GoTop, GoBottom, PageUp, PageDown), painting (DrawLine, DrawSelect), geometry (nRowCount, nAtCol, CellRect, IsColVisible, ColumnCount), editing (lEditCol, Edit), column resizing (VertLineEnd), source setup (SetArray) and SelFont are all plain member functions. Its helpers, such as Make, Construct, ScrollOneRow, the scroll-bar helpers, CountRows, RowValues and DefaultWidths, sit in a private section. A subclass can inherit all this, but it cannot replace any of it. Calls made from inside TWBrowse, for example KeyDown reaching GoDown or Paint reaching DrawLine, would always run the base version.

A column-object browse differs from TWBrowse in a few specific places. It counts and sizes its columns from its own column array rather than from TWBrowse's column blocks, so ColumnCount, nAtCol, IsColVisible and CellRect give different answers. It paints each cell through the column's own data block and colours, so DrawLine and DrawSelect differ. Its horizontal movement and the end of a drag-resize have to update the column objects, so GoLeft, GoRight and VertLineEnd differ. Everything else, such as message handling, scroll-bar upkeep and the in-cell get, is the same. So I am making TWBrowse the base class. The functions the new browse needs to override become virtual, and the private section becomes protected, so the subclass can call Make, Construct, the scroll helpers and RowValues, and reach the state they use.

The code itself offers another route: copy TWBrowse wholesale into a second class. That would double roughly everything in the header, and every later fix to scrolling or editing would need to be made twice. A second option is to add a column-object mode flag inside TWBrowse with branches in each method. That would clutter a class that already carries array, work-area and filter sources. Virtual dispatch keeps TWBrowse's own behaviour unchanged, because its own versions still run for plain TWBrowse objects, and keeps the differences in one place.

Some details need care. Default arguments on virtual functions (GoUp(bool draw = true), PageUp(int lines = 0), Edit(int column = 1), the long lEditCol list) bind to the static type, so the overrides must repeat the same defaults, or callers through a subclass pointer will see other values. Opening the private section to protected also exposes Make and Construct to subclasses, which is intended, but the subclass must still go through Make so the shared_ptr wiring is right. ScrollOneRow becomes virtual because the subclass probably scrolls its rows with different cell geometry. Making nRowCount and ColumnCount virtual adds a small indirection in hot painting loops, which is acceptable.

Outside this header, the new class needs its own header and source. RegisterBrowseFunctions must include that header and call RegisterColumnBrowseFunctions next to the strip, edit-line and get2 registrations, so scripts can construct the new browse. Any `override` keyword on the new functions will catch signature mismatches at compile time.

Tests should check that a plain TWBrowse still behaves exactly as before: keyboard navigation, paging, resizing a column and in-cell editing give the same results. For the new browse, they should check that KeyDown with arrow keys reaches the overridden movement functions. They should also check that CellRect and nAtCol match the column objects' widths, and that a drag-resize ends with the column object's width updated. Registration tests should confirm that the new functions resolve in the function table.